The JPEG parser is too quiet about bad input. A buffer that isn't a JPEG, or one holding only start and end markers, yields a header that reports success with empty info, so callers can't tell why nothing decodes. Files that are truncated or have malformed segments decode without any hint of trouble. I'd like non-JPEG and frameless input to fail with a clear message. I'd also like the info string to say, as libjpeg's warnings do, when data ended early or was corrupt. A progressive refinement scan with an impossible bit position should be rejected.

Right now the constructor calls parse only when the buffer is at least 4 bytes and starts with 0xFF 0xD8. Otherwise it does nothing, and m_header keeps its default success. The NotAJpeg test even expects header().success to be true and the decode info to be empty. I want two distinct failures. If there is no SOI at all, the message is "Not a JPEG file". If there is an SOI but parsing never reaches a frame header, the message is "No frame header". The check belongs after the parse attempt and runs only if the header is still successful and m_frameSeen is false, so an error parse already set is not overwritten. SOI detection needs only two bytes. The size of 4 or more still gates the parse itself.

For the warnings I'm following libjpeg's approach: tolerate and carry on, but record what happened. m_warnings is an atomic bit set, because restart intervals may be decoded on worker threads. The header pass sets WARNING_CORRUPT for several things. The first is bytes sitting where a marker should be, which is the `marker < 0xFF01` branch. Others are a marker code no writer uses, a SOF whose length isn't 8 + 3·Nc, a DRI length other than 4, and an SOS length that isn't 6 + 2·Ns. DAC is flagged when a DC lower bound exceeds its upper bound, when an AC K value falls outside 1..63, or when a table class is neither 0 nor 1. In SOS I also flag a non-lossless scan that uses a quantisation table no DQT defined, since every coefficient then dequantises to zero. A Huffman DCT scan whose DC table carries symbols above 15 gets the same flag. That DC check applies only to sequential scans or a progressive first DC pass (Ss 0, Ah 0), because other progressive scans don't use the DC table that way. To know which tables were defined, I need a per-table bit, m_qtDefined, set in processDQT.

Truncation is tracked separately. m_endSeen is set on EOI and on a second SOF met while decoding, which is deliberately where the image stops. The decode path resets it and raises WARNING_ENDED if it stays false. getInfo turns the two bits into "; Data ended early" and "; Corrupt data".

With stray bytes now counted as corruption, the main loop must not blame whatever the scan decoder leaves unconsumed. processSOS's return value goes through seekMarker. Then any run of 0xFF fill bytes is skipped so the loop reads the real marker. The scan's entropy layer judges its own data. A second concern is that a header can be parsed and then decoded more than once. saveHeaderState and restoreHeaderState must therefore snapshot m_qtDefined and the warnings as they stood after the header, so repeated decodes don't pile up bits from earlier runs. m_restartMarker is cleared at scan start, probably for the new resynchronisation logic elsewhere.

The progressive validity test gains `ah == 0 || al == ah - 1`, since a refinement adds exactly the one bit below the previous scan's. Anything else now fails with the existing "Incorrect progressive scan" message instead of decoding nonsense. The lossless info string also needs a look: lossless frames shouldn't name an iDCT.

Tests should pin down several things. The GIF-prefixed buffer should give success false with "Not a JPEG file", and decode should report the same. 0xFF 0xD8 0xFF 0xD9 should give "No frame header". Clean sample files should keep their exact info strings with no warning suffix, including lossless ones decoded to BGRA or L8. A truncated file should show "Data ended early", and a file with junk between segments should show "Corrupt data". Decoding twice should produce the same info. A refinement scan with Al not equal to Ah − 1 should be rejected.